When the program starts, it checks the settings against the current setup and fills in any part of the mix the settings lack. Two cases go wrong. First, if the setups file had not yet caught up with the settings' last save, the settings look as if they lack what the older setup still holds. The start then brings back things the user removed and distrusts a good recording cap. Second, if the setups file is lost, nothing notices settings that have lost part of the mix. Their cap is trusted and old takes may be deleted. Both cases should be handled correctly.

Today `MixAtStart::choose` takes the settings, the current setup and whether the setups started afresh. If there is no setup, or the setups started afresh, it returns an empty result. Otherwise it builds a starting mix by comparing the settings with the setup. When the settings were lost or read from a backup, it treats every part of the setup as newer. When the settings lack what the setup holds, `settingsLackedMix()` becomes true. The caller then marks the settings incomplete, logs what was taken, and the cap of such settings deletes nothing.

The comparison assumes the setups file is never behind the settings, and that assumption fails. The settings save a change to the mix, but the capture into the setups file may land later or not at all. At the next start the setup still holds an application record, a style or a level that the user removed. The settings then look as if they lack it. The program restores the removed item and treats a sound cap as doubtful. To tell these cases apart, the settings need to record which capture they have seen. So each time `onMixChanged` fires and the manager captures the current setup, I write a small stamp into the settings, in the same save as the change. The stamp holds the setup's id and its `modifiedAt`. At start, if the settings were not lost and the stamp names the current setup with a time later than the setup's `modifiedAt`, the settings are newer. I set `settingsNewer` and return before taking anything from the setup. The stamp has to be read defensively because anyone can edit the file. The time must be stored as a double or a long long, the id must parse as a UUID, and the date must parse. If any of these fails, there is no claim.

I could instead compare file modification times of the two files. But that says nothing about which setup was captured, and it breaks when files are copied or restored. A stamp naming the setup and its capture time is exact.

The second case is a lost setups file, which the caller will pass as a new `setupsLost` argument. There is nothing to compare against, so the settings must be read on their own. I look for an application id that appears in the console slots or in the strip styles but has no volume record. This only counts ids whose `RouteID` parses as an Application, and each id is recorded once. If the settings file had a backup at start, I load those values into an in-memory `UserDefaults` so that `JsonDefaults::load` reads them the same way. Then I note anything the backup holds that the settings lack: application volume records, the phones level, a strip style, and the console slots. None of this runs when the settings were themselves lost. The result goes into `lacking`, and the early return for a missing setup still returns it.

The caller has to change too. It must pass `setupsLost`, probably derived from the session manager's state at start. It should decide whether a seeming lack really puts the cap in doubt, likely using whether the settings hold the codes only a run of the program saves. The notices need to describe the lacking items, with strip names available. The recorder should report takes it kept over the cap.

Tests should pin down several things. Settings stamped later than the setup keep their own mix and their cap. A stamp for another setup, or one with a malformed time, is ignored. With the setups lost, settings that are missing slot or style records or backup-held parts keep every take. They should keep doing so at each later start until the user sets the cap again.